The test sources do not share one formatting style. Some use four-space indents with the opening brace on its own line. Others use two-space indents with attached braces. Line lengths and include order also vary from file to file. All test code should follow one consistent style so that diffs stay clean and reviews focus on substance.

The LibraryStatement Prepares test still uses the older layout: the opening brace sits on its own line and the body is indented four spaces. Other test files, such as the QuebraEmLinhas and Escp tests, already use attached braces and two-space indentation. The inconsistency is probably left over from files written before a single style was settled. The fix is purely mechanical. I reformat the body to two-space indentation with the brace attached to the TEST_P line, and I do not change a single token of logic. The fixture, the sqlite3_prepare_v2 call, the EXPECT_EQ with its error message, and the sqlite3_finalize call all stay exactly as they are.

I could fix only the lines that stand out. But running the formatter across every test file keeps the style uniform. That also covers OracleStatement, the DatabaseCommands suite with its include reordering and access-specifier indentation, and the long lines that get rewrapped. No new test is needed. Success means the suite builds and behaves exactly as it did before.